The IO tests and the settings/config tests each keep their own test-helper header, with their own namespace, for the same job: a scratch folder that cleans itself up, writing and reading raw bytes, and checking permission bits or stat results. The two copies overlap, are named differently, and can drift apart. A fix to one does not reach the other. I want a single shared set of file-test helpers that every one of these test files uses under one name, so new tests have one obvious place to look. The tests themselves should behave exactly as they do now.

Today this special-folder test pulls ScopedEnv, ScratchFolder, WriteBytes and PermissionBits from the iotest namespace through ScratchFolder.hpp. The File and Folder tests use the same header. The settings-file and config-service tests include SettingsTestSupport.hpp instead and call shelltest::ScratchFolder, WriteBytes, ReadBytes and StatOf. Both groups need the same helpers, so I am folding them into one header, ScratchFiles.hpp, under a neutral testsupport namespace. Every test file then only changes its include and its qualifier. I considered keeping one of the old headers and aliasing the other namespace to it. I am not doing that because it would leave two names for one thing, which is the confusion I want gone.

The merged header has to provide everything both sides use. That means ScratchFolder with Path() and operator/, ScopedEnv, WriteBytes, ReadBytes, PermissionBits and StatOf. ReadBytes needs care. The settings test compares its result against an optional byte string that may be empty to mean "no file", while the File test compares it against a plain std::string. The shared version therefore probably has to keep the optional-returning form, which compares cleanly in both places. WriteBytes must keep writing embedded NUL and high bytes exactly, because several tests pass "\0"s literals and binary content. ScratchFolder must still be usable as a function-local static in the config test, where the folder is meant to outlive the tests and be removed at exit. Its destructor behaviour cannot change.

Beyond the test sources, the old headers probably get deleted, and the test build files or include paths still need a look so both suites find the new header. No new test is needed. The existing IO, settings and config suites compiling against the one header and passing unchanged is what pins this down, including the 0700, 0644 and 0600 permission checks.